The diagnostics and HAC Wald routines report status as bare integers (0, 1, -1, -2, -3, -4, -5, -7). The meanings are documented only in header comments, and each header keeps its own list. Callers have to hard-code the numbers, and a reader of the Wald code cannot tell at a glance what "return -7" means. I want the statuses to have symbolic names that callers can use, defined once for every diagnostic. The Wald code should use those names. The numeric values must stay exactly as they are so existing callers keep working.

At present the Wald/HAC file returns literal integers everywhere. wald_resolve_bandwidth returns 0 on success and -7 for a negative manual bandwidth or an unknown mode. wald_hac_from_moments returns -7 for an invalid kernel id and -5 when n <= 1. wald_matrix_moment_hac returns -1 when the symmetric target fill fails. vexal_fill_symmetric_target_vec itself returns -1 when the asymmetry exceeds atol + rtol·|low| or the difference is not finite. The LU path in vexal_wald_stat_from_mean_and_cov returns -2 when factoring fails or a pivot magnitude is at or below tol. The three public entry points return -5 when n < 2. No code path is wrong. The problem is that the meaning lives only in comments in two separate headers, and the residual-diagnostics header uses some of the same numbers, which invites drift.

The cleanest home for the names is the main diagnostics header. Its comment already lists 0, 1, -3, -4, -5 and -7, and -5 and -7 mean the same thing in the Wald header too. I'll add one anonymous enum there covering all of them. DIAG_OK is 0 and DIAG_AUX_SINGULAR is 1. The Wald-specific statuses are DIAG_ASYMMETRIC_TARGET at -1 and DIAG_SINGULAR_HAC at -2. Then come DIAG_DEGENERATE at -3, DIAG_BAD_LAGS at -4, DIAG_TOO_FEW_OBSERVATIONS at -5 and DIAG_OPTION_OUT_OF_RANGE at -7. The Wald header will include the diagnostics header for these names rather than define a second set. A separate Wald enum would mean duplicate names for -5 and -7, which is the drift I'm trying to remove. I'm choosing an anonymous enum instead of a typedef'd type because every function keeps returning int. Changing the return type would touch the public ABI and every caller, and that is more than this cleanup needs.

In this file the change is mechanical. Every literal status becomes its name, and the values stay the same. One place needs care. vexal_fill_symmetric_target_vec returns DIAG_ASYMMETRIC_TARGET, and wald_matrix_moment_hac tests its result with "!= 0" and then returns its own status. That test stays correct because DIAG_OK is 0, and it returns the named constant. I'll leave internal checks on other helpers as they are, such as the "!= 0" on vexal_lu_factor_inplace. Those helpers are linear-algebra routines with their own conventions, not diagnostic statuses. The status from wald_resolve_bandwidth is passed upward unchanged, so it already carries the shared meaning.

Some edge cases stay the same. A negative manual bandwidth still yields -7 while zero is accepted. The kernel check still runs after centring, and n <= 1 still yields -5 in the inner routine, matching n < 2 at the public entry points. A negative or zero q still goes through no_moments, which sets the stat to 0.0 and reports success. Its comment says a negative count is treated like zero, and that stays true.

Beyond this file, the residual-diagnostics source should use the same names: the OLS sigma helper, Breusch-Godfrey, Breusch-Pagan, and probably Chow and the CUSUM routines. Both header comments should point at the enum instead of repeating numbers. Any language bindings that mirror these codes still need a look to confirm they agree.

A test should pin the numeric value of every enumerator, so a later renumbering fails loudly. It should also trigger each Wald status: an asymmetric target gives -1, a singular omega on the LU path gives -2, n = 1 gives -5, and both an out-of-range kernel id and a negative manual bandwidth give -7. Each of these should compare equal to its named constant.